When a proxy first refuses a tunnel with an auth challenge, then opens it on a retry, and the exchange beyond it fails (for example a failed TLS handshake), the request still reports the proxy's earlier refusal as its answer. Once the tunnel is open, that failure belongs to the server and should be reported as such.

Today afterTunnel() clears `reused` when a tunnel was used, so a refused handshake is not mistaken for a stale kept connection. Beyond that, nothing records that the proxy actually opened the tunnel. On the request side, an earlier try may have left responseStatusCode_, responseStatusMessage_ and authenticationNeeded_ set from the proxy's refusal. When the stream then errors before any response headers arrive, handleStreamError() still reports the proxy's status and auth need, even though the proxy has already let the login through.

I could infer this from `reused` turning false, but that flag has its own meaning, and a fresh connection is not a reused one either. So I set a separate tunnelOpened flag in the same branch and expose it through HttpStream. handleStreamError() then resets those three fields when the tunnel opened and no response headers have come. A head that arrives together with a framing error still takes over afterwards. A test should run a proxy that returns 407 first and then 200 to CONNECT, followed by a failing TLS handshake, and check that the error is the server's, with no leftover proxy status or auth demand.